The frame rate shown for the main view is wrong after idle periods. When a main-view turn has nothing new to draw, the time it covers still gets counted into the next drawn frame, so the first frame after a quiet stretch reports a very low rate. Also, the very first rate computed from a stamp can come out wrong when no earlier stamp exists. The displayed rate should reflect only the time of actual frames, so users and developers can trust it when judging rendering performance.

Right now `MeasureRate` reads the counter, subtracts `m_previousCount`, and publishes 1/seconds through `m_doc.SetFrameRate` whenever the frequency is known and ticks are positive. It is called on the not-ready path and just before drawing. It is not called on the early return where nothing is stale and no refresh is pending. So `m_previousCount` keeps the stamp from the last drawn frame, and the next drawn frame's interval includes every idle turn in between. That is the low reading. There is a second issue. On the first measured turn, `m_previousCount` holds whatever it started with, probably zero. If the frequency is already known, the rate is computed from that meaningless interval.

I want idle turns to still take a stamp so the interval restarts, but not to publish anything. So I give `MeasureRate` a `publish` argument and call it with false on the skip path. Skipping the stamp entirely would not work, because it still lumps the idle time in. I also track whether any stamp exists yet (`m_bHasStamp`, set after every call) and only compute a rate once one does. When the frequency is still zero on a publishing turn, it keeps writing 0 as before. The new member needs declaring in the header and initialising to false.

Tests should pin down several cases. A drawn frame that follows skipped turns gets a rate from the last skipped turn's stamp only. A non-publishing turn never changes the displayed rate, even when the frequency is zero. The first stamp with a known frequency leaves the rate untouched. Two stamps with no ticks between them keep the last rate.